When a matmul's m·k·n overflows 64 bits, the wrapped product can come out small. The parallel path then treats a huge multiply as tiny and runs it single-threaded. Huge shapes should never pass for small. The size gate in matmul_parallel should compare against the true product, with a value too large for 64 bits counted as too big.

Today matmul_parallel falls back to matmul_rows when m is below kMinJobRows, when threads is under 2, or when m * k * n is at most kSmallProductMax. The last test uses plain uint64_t multiplication, which wraps. Some shapes whose true product is far beyond 64 bits therefore land at or under the threshold and take the serial rows path. The same wrapping comparison sits in the CPU backend's small-product check and in dispatch_matmul's workload estimate, so those change together with this one.

I'll use a saturating product in the gate instead. An overflow then clamps high and can never read as small. I'm not adding a division-based overflow check here, because the saturating helper is shared and reads as one expression. It needs its header included. A test should pin shapes whose true product overflows 64 bits but whose wrapped product is at most kSmallProductMax, and confirm they no longer count as small.